Once the event pump is stopped it can never run again: later posts are dropped for good, so source events stop arriving after the manager is closed and then reopened in the same process. Stopping should discard pending work but let a later post start the pump fresh. Only a real library unload should refuse new work for good. A pump thread that outlives its stop, such as one stopped from inside its own task, must not have the library's code unloaded under it.

Today `stop()` sets `stopping_`, wakes the thread, and joins it, or detaches it when called from the pump thread itself. `post()` returns early whenever `stopping_` is set, so after one stop the pump is dead until the object is destroyed. Queued tasks are never cleared either. A detached thread keeps running `run()` until it sees the flag, and nothing keeps the module loaded meanwhile. On Windows, a FreeLibrary by the application can then pull the code out from under that thread.

I want to split the two meanings. `stop()` ends the current thread and clears `tasks_`. A separate `unload()` also sets a permanent `unloading_` flag that `post()` checks. Instead of a shared boolean, I give each thread a generation: `run_` is bumped on every finish, and the thread captures its value at start and loops while they match. A plain flag that a later `post()` resets would race with a detached old thread that has not yet woken. That thread could see the flag cleared and keep running beside the new one. With the generation, a stale thread exits however many restarts follow.

For the library lifetime, `post()` takes a hold via `holdLibrary()` when it creates a thread. Joining releases it. Detaching deliberately leaks it, so the module stays mapped. On POSIX the hold is null and release is a no-op. The existing destructor body goes away here. Whoever owns the pump probably needs to call `unload()` or `stop()` itself, which still needs a look, as does the detached thread's continued use of `this`.

Tests should pin down four things. A post after `stop()` runs. A post after `unload()` never runs. Tasks queued before a stop are dropped. Calling `stop()` from inside a task returns without deadlock and leaves the old thread to exit.